A carnolet can only be opened by picking it in the "Ouvrir" file dialog. Every check and message that goes with opening lives inside that menu command: the limit of four open ledgers, refusing the 'structure' file, "Compta déjà ouverte", load errors, and the warning about damaged files. Other places that already know which file to open cannot reuse this behaviour without copying it. The ledger must open exactly as from the menu, whatever the entry point. The main window title should also name the active journal, so it can be told apart in the task bar.

Today `Ouvrir` does everything itself, inside the anonymous namespace. It checks `espace.slotLibre()` and asks for a file with `FichierAOuvrir`. It then refuses a name that `EstNomStructure` recognises and builds the base path with `Chemin(SansExtension(fichier))`. It refuses a ledger whose `SlotDe` is already set, and calls `espace.Ouvre` under a `CurseurOccupe`. After that it handles `o.complet` and `o.rapport.erreur`. Finally it opens the child window, initialises its display, and lists `avertissements` in a warning box. None of this after the dialog can be reached by code that already holds a path.

I am moving everything from the structure check onward into a new function, `OuvreFichierCarnolet(FrmMain&, const QString&)`. It sits outside the anonymous namespace, next to `ConnecteCommandesFichier`, so other code can call it. `Ouvrir` keeps only its own part: check for a free slot, show the dialog, return if it is cancelled, then call the new function. I could have passed an optional path into `Ouvrir`, or added a second command, but a separate function that takes a file name is simpler. It is also the only form a caller with no dialog can use. The new function needs a declaration in the matching header; I still need to check which header the other file commands are declared in.

The free-slot check now appears twice, on purpose. `Ouvrir` keeps it before the dialog so the user is not asked to browse for a file that cannot be opened. The new function checks again because its other callers never go through `Ouvrir`, and they must get the same "4 comptabilités déjà ouvertes" message rather than reach `Ouvre`. The `o.complet` branch stays as a second guard in case `Ouvre` itself finds no slot. In the dialog path `espace` is used only once now, so I call `f.espace()` directly there.

The other cases move across unchanged: the 'structure' file, a ledger already open, and an error reported by `Ouvre`. Callers other than the dialog may pass a path that is relative or has a different extension. `SansExtension` and `Chemin` decide what `SlotDe` compares, so I should check that paths which point to the same ledger resolve to the same base. Otherwise the "déjà ouverte" check could be missed. The warning about damaged files still comes after `InitialiseAffichageCompta`, so the ledger is visible behind the message.

The window title changes alongside this. When a child window is activated, `FrmMain::Activation` sets the title to "QJK - " plus the `NomDuCarnolet` of the active ledger. This goes just after `espace_.Active`, before the early return for the same window, so a real switch always updates it. When the `fermee` handler empties `ordre_`, the title goes back to "QJK". If another window is still open, its activation probably updates the title anyway. A ledger opened through the new function passes through `OuvreFenetreFille` and `setActiveSubWindow`, so it should get its title the same way.

Tests should cover these points. Opening a path through the new function gives the same child window as the menu. A second call with the same path shows "Compta déjà ouverte" and opens no new window. A 'structure' file name is refused. With every slot taken, the function refuses before calling `Ouvre`. A load that reports warnings still opens the window and lists every warning. For the title, it should follow the active window, and go back to "QJK" when the last ledger closes.